After a coverage-area run, the figures (area, counts at the threshold and levels, radial reach) come from a full copy of the study built in memory as if the result table had been read back, one record per point. For large studies that copy costs memory and time for nothing, since the run already holds its points and values. The figures should come straight from the run's own points and values, with no copy of the study as records. They must still match exactly what loading the written table would give, including rounding and uncomputed points.

Today every figure helper here (TileAreas, Radials, AzimuthWidths, RadialAreas, Reach, CountAtOrAbove) takes a StudyResults and reads s.points[i] directly, using lat, lon, az, dis and s.ValueOf. PointCellAreasKm2 and ComputeCoverageFigures are built on top of them. So the only way to get figures for a finished run is to first have a StudyResults whose points vector holds a record for every point. That is why the run builds one through StudyFromMemory, duplicating what it already holds in study.points and run.values.

The arithmetic itself doesn't depend on where the points live, only on reading a handful of fields per index. So I want the helpers to take any point source that answers Size, Lat, Lon, Az, Dis, Computed and Value by index. I'll make them templates over that source and write two small adapters. One wraps a loaded StudyResults and keeps the current behaviour. The other wraps a run's StudyPoint vector, a parallel vector of values, and the StudyResults that says what the values are. I could have written a second set of functions for in-memory data, but that would split the logic in two and let the two paths drift. A virtual interface would add indirection on every point for no gain. Templates keep a single body of code.

The in-memory adapter has to reproduce what ValueOf does on a loaded record. Distance comes from disKm, not dis. An uncomputed value gives NaN, so the std::isfinite checks in Reach and CountAtOrAbove skip it. When the quantity is "contour distance", the value is the point's distance, not the stored number. The values passed in must be the ones the table holds, rounded to valueDecimals, with kRdbNotComputed for none. Otherwise the threshold and level counts could differ from those of a reloaded table right at the boundaries.

RadialAreas used to read s.pointPerRadial from the study. That now has to come from the describing StudyResults, so I'll pass it in as a bool. Likewise tile, code, quantity, unit and computed all come from `described`. Only the point count comes from the point vector, because `described` is expected to have empty points. CellAreas still zeroes the area of uncomputed points, now through Computed(i). The loaded path keeps its existing entry points: PointCellAreasKm2 and the original ComputeCoverageFigures become thin wrappers over the same templates. I'll add an overload of ComputeCoverageFigures taking described, points and values, and declare it in the header with a note on what `described` must carry.

Elsewhere, StudyFromMemory has to become something that fills in only the description and the table-rounded values. The step that works out quantity and unit from the task file probably needs splitting out of DescribeStudyResults so both paths can share it. RunCovArea then calls the new overload with study.points and those values. I still need to check that pointPerRadial and computed are set on `described` the same way DescribeStudyResults sets them for a loaded table.

A test should build a small study, write it, load it, and compare figures from the loaded table against figures from memory. It should cover a tile study, a radial study with several points per radial (where Reach runs), a one-point-per-radial study, a "contour distance" study, and a study with some uncomputed points. Area, threshold and level counts, and radial reaches should all agree exactly, and values right at a level after rounding should land on the same side both ways.